When a walk is told to stop at the end of the root value, it currently halts the moment the value closes and consumes nothing after it, not even whitespace. Its "ended" state is also a separate flag that can drift from the walker's real position. I want the walk to pass over trailing whitespace like any other walk. The amount of a piece reported as belonging to the text should still end at the value's last character. Callers feeding chunks need that count to stay exact under every split.

Today the after_value state checks `top == 0` before any whitespace and jumps to root_end. With stop_at_end_ set, root_end records `ended_` and `ended_at_ = c.pos` and suspends at once. Only after that branch does it skip whitespace and either start the next value of a sequence or reject the input. `end_before_non_ascii` sets the same flag by hand with `ended_at_ = 0`. So two kinds of state have to agree: the walker's point and open stack, and the separate flag and offset. The walk also has two root paths that do different things with whitespace.

I'll make after_value always skip whitespace and only then decide at the root between the next value, stopping, and rejecting. `ended()` is then derived: stop_at_end_, point at after_value, and nothing open. Since the walk now goes past whitespace, a bare offset is no longer what callers want. The new `taken(piece, size)` takes the same piece again, clamps the recorded stop position `stopped_at_` to the piece size, and trims whitespace back to the value's last character. It is templated on the unit type, so `scan::is_whitespace` must accept every unit kind the Python side passes through `with_units`. That still needs a check. A piece that is all whitespace after a value that ended earlier yields zero. A piece where the value is still open yields its full size.

`feed_until_end` and the walker tests switch to `taken()`. Tests should pin the summed taken count across every cut. They should also cover the deep case: 200 closers plus a space gives 200. Numbers ended by `end_before_non_ascii` should still count as ended.